Shape kinds are compared as bare integers all over the gameplay code, for example GetKind() == 1 for a starred monster or == 0 for a plain monster. This makes the checks hard to read and easy to get wrong. The idle-hint code and every other place that tests kinds should use named kinds instead, with no change in behaviour.

In this file, GroupHoldsStarred walks ShapeList::Collect(shape) and treats GetKind() == 1 as starred. UpdateIdleHint hints a shape when it is kind 0 with a group of at least settings.minChain that holds a starred member, or when its group size reaches settings.starChain. Elsewhere, 2 is a stone, 5 a bomb, and so on. The numbers carry no meaning at the call site. I want GetKind and IsKind to use a typed enumeration, so that a mix-up fails to compile instead of slipping through.

The overrides in the shape headers change their return and parameter types together with the callers. Leaving any caller on an int literal would then fail to build, which is the point. I keep the mapping value for value so that behaviour stays the same. Starred still answers IsKind for both Starred and Monster, and the hint logic keeps its exact conditions.

Places that store a kind need a look, such as the chain item's kind field filled by AppendItem, and the test that counts kinds into an int array. The test helper ShapeOfKind should take the enum. Tests should confirm that the hinted shapes and the counts per kind are unchanged.